Lines to a terminal are opened by a numeric port index. Each transport then has to turn that index back into a device name or a server address through a resolver handed in from outside, or through a separate address setter in the TCP case. That means a line cannot be opened just by saying which line it is. The configuration already stores each line as text, such as a serial device name or a host and port. The wanted outcome is for every transport to open directly from that stored line text, with the common interface named for what it is: a terminal line, not only a serial port. Tests should open lines the way configuration describes them.

Today the TCP tests build a TTcpRtuPort, call setAddress with a host and port, and then call Open(0, 9600, 0). The index 0 means nothing to the TCP port. It is there only because the shared interface, SerialPort, declares Open with a quint32 port index. The dispatching TLinePort carries a LineResolver that maps the index to a string. It then parses that string as a TcpAddress to choose between the serial transport and the TCP one. So the line text already exists. It is just hidden behind an index and a lookup callback, and the TCP transport needs a second channel, setAddress, to learn where to connect.

I want Open to take the line as a QString, and I want the interface to be called TerminalLine, since a TCP connection is not a serial port. TLinePort then loses its resolver and decides with TcpAddress::isAddress(line), passing the same string on to whichever transport it picks. TComPort no longer needs a resolver lambda, and TWin32ComPort takes "COM1"-style names. I could keep the index and push every resolver down into each transport, but that keeps a level of indirection nobody needs. Passing the text the configuration already holds is simpler and makes each transport testable without setup callbacks.

In this TCP test file I add a small helper, lineTo(host, port). It returns TcpAddress{host, port}.setting(), which is the form the configuration file stores, so the tests feed Open exactly what a real user's configuration would produce. Every call to setAddress plus Open(0, …) becomes Open(lineTo(...), …). Every signal spy switches from SerialPort::byteReceived and portLost to the TerminalLine equivalents. The resolver override, setResolver, and setConnectTimeout stay as they are, because they are test seams and not part of how a line is named.

Some behaviour has to survive the change. In the reconnect test the line string is built once and reused on every retry, because the port must keep trying the same address in the background. It must also report the loss only once, with lost.size() equal to 1 after repeated failing Opens. In the refused-connect test the old code switched targets with setAddress. Now a different line string passed to Open has to count as a fresh address, so its first attempt counts as open again. That means TTcpRtuPort probably has to compare the incoming line against the one it last used and reset its state when they differ. I need to check that in the implementation. The non-blocking guarantee must also hold: Open must return in less than half of DefaultConnectTimeoutMs, even when it has to parse the string first.

Host names such as "gateway.plant" go through lineTo as well. That checks that the stored setting form keeps names, not only numeric addresses, and still reaches the custom resolver. The data-driven host lookup test passes its host straight through, so unresolvable names must still end in a loss and not a refused Open.

Beyond the tests, every caller that used an index has to change to pass line text, as does any code that connects to SerialPort signals. An empty string must fail to open on every transport. The Win32 and TComPort tests already expect that, replacing the old index-9 case.